The automatic configuration backups break in several ways. A FIFO, a folder or a link named like a backup can hang the program while it lists or backs up. Two processes backing up the same base in the same second can end up sharing one file. A second can hold at most a few thousand backups. Names use local time, so changing time zone or a DST gap misorders them. Listing and backing up must never block, and odd entries should be skipped with a reason. Every written backup must keep its own file. Names must read the same in any zone, and older local-time names must still list in order.

Today a backup is named from the local time as yyyy-MM-dd_hhmmss, with an optional sequence of at most four digits. The pattern that recognises our own files is the only way it tells its files from others. Reading a file opens it with QFile and checks its size. The cache is keyed on QFileInfo's size and lastModified. So a FIFO named like the newest backup makes the open wait for a writer that never comes. A link is followed wherever it points. Two processes computing the same free name in the same second can clobber each other. Past 9999 in one second the name no longer matches the pattern.

For reading I want a single helper, readRegularFile, that refuses anything that is not a regular file instead of waiting on it. ConfigSnapshot::fromFile should use it as well, so import gets the same behaviour. The store itself stats each entry. A link counts only when it leads to a regular file inside the backups root. Otherwise the entry goes into the problems list, starting with its name and giving a reason: "is a FIFO", "is a folder", "outside the backups folder" or "is a link to nothing". The cache is keyed on size plus the nanosecond mtime from stat, so a rewrite within the same millisecond is still noticed. I prefer this to a timeout on open, because a timeout still stalls the caller.

For concurrency I will not add a lock file. Claiming a name should fail if it already exists, so the loser moves on to the next sequence, for up to kNameAttempts tries. That way only real contention, or files in the way, uses up names. A cross-process lock would add a second thing that can go stale. The sequence widens to nine digits. When time and sequence are equal, newerFirst also compares the path, so the order is total.

Names now carry UTC plus a Z suffix. Local names without the Z still have to parse, so nameTime reads both forms. A local time that the clocks skip (02:30 on 28 March 2027 in Berlin) is counted from the start of its day, so it stays valid and sorts among its neighbours. If even that is invalid, the function falls back to UTC. I rejected storing an offset in the name: old files would still need the local fallback anyway.

The tests compare against hard-coded local names, so they need a small helper that builds the UTC name, and an RAII guard that sets TZ and calls tzset. The race test needs a separate writer program. The build must provide it and pass its path as TAVIK_BACKUP_WRITER, which still has to be wired in.

The tests should pin down several things. For each strange entry, it is skipped with exactly one problem naming it, or, for a link inside the root, listed with that file's values. A following write succeeds, becomes the newest, and leaves the entry and its targets untouched. Two writer processes, each told go for 20 rounds at one fixed time, produce 40 distinct files, each holding the gain its writer reported. Starting from the newest hundred local-named backups numbered up to 9999, writes continue the sequence past 10000 under UTC names, list newest first, and keep exactly kKeepPerBase files. Backups written under New York time list with the same instants under Berlin and New York, in strictly descending order, with the skipped-time name still valid.